The helper that clicks a cell in the Nivorell grid is written as one long line. It reaches through f->NivorellGrid three times, which makes it hard to read and review. The test helpers should be easier to read, and behaviour must not change.

ZelleKlicken maps a row and column to a model index on f->NivorellGrid. It takes that cell's visualRect, finds its centre, and passes the grid's viewport and that point to Klicken. The logic is fine, but the one long line spells out f->NivorellGrid three times. I want to bind the grid once to a local QTableWidget pointer g and make the same calls through it. The calls and the target widget stay exactly the same: the viewport, and visualRect of model()->index(r, c) followed by center(), as two arguments whose relative evaluation order C++ leaves unspecified. Wrapping the line or adding a macro would be worse than a named local.

ErsterEditorKlicken depends on this, so it should keep clicking cell (1, 2) as before. The menu-click test elsewhere gets the same treatment: its action geometry goes into a named QRect. Because nothing changes in behaviour, no new test is needed. The existing tests that click cells and the Datei menu should still pass as they are.